Recovering a large selection is slow and memory-hungry. The file list arrives as one JSON argument that can run to tens of MB, and reading it into rows costs more than it should. Each row is built separately and then moved into the list, and every resident byte and every text value goes through the general value path. The argument text is also copied again on its way to the worker thread, so it is held twice. I want the list read with less copying and lower peak memory, and the rows and faults must come out exactly as they do now.

Today `FoundFileEvents` builds each row in a separate `row_` member. `begin_row` resets it to a fresh `FoundFile`, and every stored value, run list and resident byte block is written into it. `end_row` then pushes it onto `rows_` with a move, unless the row or an earlier row failed, in which case `rows_` is cleared. A `FoundFile` holds several strings, three optionals and a vector, so each row is moved once after it is built, and the list's memory is touched twice per row.

To avoid that, `begin_row` should `emplace_back` the row into `rows_` directly, and everything that wrote `row_` should write `rows_.back()` instead: `store` in the `RowValue` case, and the run and resident copies in `end_array`. `end_row` then has nothing to push. On a fault it still sets `fault_` and clears `rows_`, which also drops the half-read row. The `row_` field goes from the header, and the comment on `rows_` should say the last entry is the row being read. The early return when `fault_` is already set now leaves a freshly begun row in place. I need to confirm that no row is begun after the list has failed, or clearing and later emplacing could leave stray rows. I'll note that assumption in the comment.

The second cost is per value. Resident bytes are most of the numbers in a list, and row texts are most of the strings. Each one is wrapped in a `Found` and dispatched through `scalar`. In `number_unsigned` I can push the byte into `bytes_read_` straight away, but only when `where_` is `Bytes`, `skip_depth_` is zero, the value is at most 255 and the resident slot has no fault yet. Anything else falls back to `scalar`, so out-of-range values and the first-fault rule behave exactly as before. In `string`, when `where_` is `RowValue` and nothing is being skipped, a text member (`kId`, `kVolume`, `kName`, `kParent`, `kMethod`, or the optional `kModified` and `kSignature`) is assigned in place, and `where_` returns to `Row`. Any other member goes through `scalar` so that its type fault is still raised. Before relying on this I have to check that `store` does nothing more for these members than put the text in place. If it records presence or duplicates in `row_slots_`, the fast path must do the same.

Holding the argument text twice is a separate cost. `dispatch_command` and the command signature take `std::string_view`, and `preview_file`, `recover_files` and `scan_volume` each copy it into a `std::string` for the pool. Taking `std::string` by value and moving it through means a recovery's text exists once. Every command body must change signature to match, including the ones that ignore the argument. The test harness's `send` has to move a string in, and `call` builds one from its view.

I considered keeping `row_` and reserving `rows_` up front. The row count isn't known before the array ends, and a reserve wouldn't remove the per-row move anyway.

Tests should pin that rows parse identically with and without the fast paths: every text member, `modified` and `signature` present or absent, and a resident array with a value of 256 or a negative value still faulting with the same message. They should also check that a fault in a later row yields an empty list with the first fault, and that a value inside a skipped unknown member is still ignored.